The header comment on addr_idn_convert has become hard to read. One line runs far past the file's usual width. The address-literal sentence also names ADDR_IDN_BAD_LITERAL without making clear that this is the error returned when the bracketed literal is not valid by RFC 5321. The comment should state both points plainly.

The comment for addr_idn_convert lists each rule together with the error code that breaks it, such as "must be letters, digits and inner hyphens (ADDR_IDN_NOT_LDH)". In the address-literal sentence, "kept as it is, when it is one by RFC 5321 (ADDR_IDN_BAD_LITERAL)" sets the code right after the success condition. A reader could take it to be what is returned when the literal *is* valid. Putting "else" inside the parenthesis ties the code to the failure case. The sentence about empty labels also sits on that line, so it runs well past the wrapping used by the rest of the comment.

I only reword and rewrap the comment. No behaviour, signature or error code changes, so nothing else needs to be updated and there is nothing new to test. I keep the rest of the text the same: empty labels vanish, and on failure out holds the labels before the failing one. I rewrap it to match the width of the neighbouring lines.